The record tests and the video tests each carry an identical fixture. It generates a demo survey once per suite with 20000 points and gives each test its own scratch output directory. These copies can drift apart. I want one shared fixture that both suites use, so that changing how the demo survey is made happens in a single place.

Today OxvtoolRecord and OxvtoolVideo each define a near-identical ::testing::Test subclass. Its SetUpTestSuite allocates a static ScratchDir and runs "demo <path> --points 20000" through RunOxvtool, asserting status 0. TearDownTestSuite deletes that directory. Survey() returns demo->File("survey.oxv"), and a per-test ScratchDir named out holds output. Each file also defines its own out-of-class static demo pointer.

I'll move this into a base class, test::DemoSurveyTest, in a shared header under tests/tools. Each suite then becomes an empty subclass. Copying the fixture into a helper function would still leave two sets of static members. A gtest base class keeps the suite-level setup semantics.

One detail needs care. Each derived suite gets its own SetUpTestSuite call, but the static demo pointer now belongs to the base. Setup and teardown still pair up per suite, so this should work, though I want to confirm it. The static definition moves to a single translation unit, probably a DemoSurveyTest.cpp that the build must list. The existing tests themselves act as the check: they must still find Survey() and out unchanged.